The patient tree only opens a chart on a double-click. A user working from the keyboard can move to a patient with the arrow keys but has no way to open that patient's chart. Pressing Return, or Enter on the keypad, on a patient should load him and draw week one, just as a double-click does. The same keys on a root or section node should do nothing.

Today PatientTreeView reaches the chart through just one path: itemDoubleClicked, which is connected to PatientTreeViewDblClick. A key press on the tree goes to the widget's default handling and never loads anything. I want Return and Enter to go through that same handler. Then loading, week reset and drawing stay in one place instead of being copied. I'll hook KeyPress on the tree with the existing OnEvent helper from ui/EventHook.h. That saves subclassing the tree or adding a QShortcut. A shortcut would fire whatever is selected, and I would still have to check for a patient in it. The hook acts only when the key is Return or Enter and SelectedPatient() returns something. In that case it calls PatientTreeViewDblClick and consumes the event. In every other case it returns false, so navigation and section nodes behave as they do now.

The test should select the 内科 section and press Return, and expect no PatientID to be loaded. Then Down and Return should load 王一 and draw week one for IDA1. Then Down and keypad Enter (KeypadModifier) should load 钱五 with TxtWeek back at 1. That proves both keys work and that each load leaves the week at one.